The fiscal-printer drivers mix two naming styles. Internal plumbing, such as checking for the automation server, setting and reading properties, calling methods, setting the password and handling receipt failures, uses the same capitalised style as the public cash-register interface. Examples of that interface are PrintCheck, XOtchet and DriverConnect. Reading a driver, you cannot tell a vendor-facing operation from a private helper. The Atol and Shtrih drivers, including the no-EKLZ variants, should name internal helpers in one distinct lower-camel style. The public interface stays as it is. Behaviour must not change.

In the no-EKLZ Atol driver, each public entry point first guards on HasServer. It then uses BeginReceipt, Set and SetPassword from the shared vendor-driver base, and passes a lambda calling ReceiptFailed to kkm::printTextLines. The three report methods share a local helper, TitleReport, which prints a large bold title and feeds three lines. The Atol and Shtrih base drivers use the same style for their own internal helpers: CreateServer, Get, Call, CleanupSet, CleanupCall, StoreConnection, ConnectShtrihPort, ServerFailed, FindDevice and ReadStatus. The public methods use it too: PrintCheck, XOtchet, ZOtchet, SectionOtchet, DriverConnect, SetMode, GetStatus, ResultCode, FeedLines and PrintLine. That sameness is the whole problem.

I will rename only the internal helpers to lower camel case: hasServer, beginReceipt, set, get, call, setPassword, receiptFailed and the rest. The driver-local helpers become titleReport, findDevice and readStatus. I am leaving the public operations alone. Renaming those would ripple into every caller of the driver interface and mix an API change into what should be a mechanical cleanup. For the same reason FeedLines and PrintLine stay capitalised here, and I still need to confirm they belong to the public surface rather than to the helper set. Wrapping the old names in forwarding aliases would only keep both styles alive, so I won't add them.

The risky part is declarations and overrides. TitleReport, FindDevice and ReadStatus are members, so their header declarations must change with the definitions. TShtrihFR defines its own SetPassword. If that is an override of a virtual in the base, the base declaration and every override, including whatever the Atol side uses, must be renamed together. Otherwise a derived class silently stops overriding and falls back to the base behaviour. I'll check that those declarations carry override so the compiler catches any mismatch. The no-EKLZ classes call setPassword without defining it, so it probably resolves through their parent. I'll verify it lands on the right implementation after the rename. I also need to search the rest of the project for other callers of these helpers, such as other vendor drivers or the kkm helpers, because they will fail to build until updated.

A clean build of all drivers is the main check. Beyond that, a test should pin down behaviour against a fake server. PrintCheck on the no-EKLZ Atol driver should still enable the device, set the password and print the header, item, footer and total lines in order. The three report methods should still print their titles, with XOtchet's title and ZOtchet skipped in test mode, and the early return when there is no server should still happen.